The demo data generator gives returning students last year's demographic and schedule rows, but it writes lunch status only for the current year. That means queries that read lunch status by year have no prior-year data. Each returning student should also get a prior-year lunch row, often with a different status from this year's, without disturbing the rest of the generated data.

In WriteBuilding, every student gets one lunch_ row for liveYear. That row is null one time in ten, and otherwise a random pick among F, R, P and blank. A returning student (grade above building.lowGrade, status not "N", and passing a 90% chance) also gets a previousYear demographic row one grade lower and a previousYear schedule row. No previous-year lunch row is written. The current comment justifies this by saying the lunch table is read by student number alone. That assumption no longer holds, so readers keyed by year find nothing for last year. I will add a previousYear lunch_ insert inside that same branch.

I could draw the previous status from random_, but that adds calls to the random stream. Every later student, and the data that depends on them, would then shift. Instead I will pick the status deterministically from the student's index, i % 4, indexing a fixed table of F, R, P and blank. It often differs from this year's value and leaves the random stream untouched. I also need to check that the lunch readers really filter by year now. A test should confirm that returning students have a previousYear lunch row and that the existing current-year output is unchanged.